In the import preview, a payee that was cut to fit the ledger record looks the same as a complete one. The only hint is a tooltip, and you only see it by hovering. The preview should mark a truncated payee right in the cell and say in the tooltip how far it was cut, so users can spot shortened payees before they import.

Right now ImportPreview puts the payee in column 2 exactly as the ledger will keep it. When that text differs from the statement's simplified payee, it adds a tooltip reading "The statement says: " plus the original. That one case covers two situations. In one, the payee was changed, for example whitespace or control characters cleaned up. In the other, it was cut at ledger::DescriptionLength. Nothing visible tells them apart. I'll detect the cut case by running the statement's payee through ledger::ControlCharactersAsSpaces, simplifying it, and checking whether the length still exceeds DescriptionLength. I use that normalisation and not the raw length, because a payee that is long only because of padding or control characters isn't really cut.

For a cut payee I'll append "…" to the cell text and change the tooltip to "Cut to %1 characters; the statement says: " with the limit filled in. Payees that were changed but not cut keep the old tooltip. Payees that fit unchanged keep no tooltip at all. The test should import one payee longer than the limit and one that fits exactly. It should check that the long one shows the first DescriptionLength characters plus the ellipsis along with the new tooltip, and that the one that fits is shown unchanged with no tooltip.